For the larger transform sizes, the bit reversal takes longer than it should. Beside it runs a serial twiddle recurrence for the upper stage of each long pair, and the longest of these recurrences (2^(L-2) steps) is enough serial work to set the bit reversal's pace on its own. I want the transforms with a long pass before the last pair to stop waiting on that chain. The factors must still come out exactly as before: same outputs, same recurrence, nothing kept between calls, and sizes with only one long pass must behave as they do now.

Right now `transform` builds one lead chain per long pair. `bit_reverse_first_stages` advances all of them in vector lanes, with `lead_ticker` taking two `lead_step`s after each stage 1/2 butterfly, 16 per set. The longest lead has 2^(L-2) steps and the bit reversal has 2^(L-6) sets, so the schedule covers that chain exactly. Whatever steps are still left after the loop are run in a tail loop. The steps are serial, though, so the longest chain, not the scattered reads, ends up setting how long the bit reversal takes.

The factor each pair needs must come from stage l+1's recurrence run h steps from one, exactly as the plain transform runs it. Seeding it with a direct sine and cosine would change the results, so the only freedom is where those steps run. A long pass before the last pair has time to spare, because that pair is the one that needs the longest lead. My plan is to give `lead_ticker` a `halve` flag so it takes one step per butterfly. That runs half of the longest chain and all of the shorter ones, which are at most a quarter as long. A new `leave_leads` then hands the unfinished chain back with its value and the offset it has reached. To track that offset, `lead_chain` gets a `reached` field: `keep_leads` sets it when a chain finishes and `transform` starts it at zero. `advance_lead` steps a chain up to its length and no further.

The first long pass takes the rest. That is `chunked_stage` when `first_pair > TABLE_STAGES`, and otherwise the first `chunked_pair`. It spreads the remaining steps evenly over its groups, rounding up via `lead_steps_per_group` over `groups * (h / CHUNK)` groups, and at the end it finishes any stragglers and writes the chain back. A null `later` becomes a zero-length chain, so passes that carry nothing stay as they are. In `transform`, `carried` holds when `leads.count > 1`, or when there is exactly one lead and a single long stage runs first. When the only long pass is the pair that needs the lead, the old full-speed path stays. The same goes when `first_pair == log_points`, where there are no leads and `chunked_stage<LAST>` gets null. After the first pass, `later` is cleared so that no later pass touches the chain again.

The pair pass is bound by instruction count, not by the chains' latency. Adding lead steps to it would slow it down, so I also want to make room there. Its three per-offset chains (stage l from one, stage l+1 from one, stage l+1 from the lead) can move into the lanes of one vector set. I'd stage eight offsets and then transpose them into the block layout of each part, and lanes beyond the third would repeat the first and never be stored. I still need to check that the vector `twiddle_step` does the same arithmetic per lane as the scalar one. I also need to check that `stored_point` and the offset math reproduce the layout `make_entry` wrote, so that every factor stays bit-identical. The scalar `advance_lead` also has to match what the vector lead steps would have produced.

Edge cases. The shorter leads must all finish inside the halved bit reversal. They have 2^(L-4) steps or fewer against 2^(L-3) ticks, so `leave_leads` should only ever see the longest chain. The even split rounds up, so the chain can reach its length before the pass ends. `advance_lead` stops there, and `hand_back` covers any shortfall. The header comment needs a line about the longest run now being shared.

For tests, results for 2^14, 2^15 and 2^16 have to stay correct in both directions and in scaled output. 2^14 has a single long pass and keeps the old path. The two larger sizes have the first pass finish the chain the last pair starts from. The test of calls in any order should mix these sizes so that a chain carried within one call can never leak into the next.